The game keeps a recorded round with each entry in its table of best scores, but a player cannot get one out to share or replay elsewhere. Add a command-line option that writes the round kept with a chosen table place to a file, then exits.

Today the header's CommandLine struct holds only the help, version, scores-dir and reset flags, the scores folder, plus an error string, and the parser rejects anything unknown that starts with a dash. I want a new option, `--export-round N FILE`, that takes two separate arguments. The struct gets an exportPlace, which stays 0 when the option is not asked for, and an exportFile. That way the caller can test one int instead of carrying an extra bool the way scoresDirGiven does. The place has to be checked against the real size of the table. So the parser depends on ScoreTable::TABLE_SIZE instead of a copied number, and the header comment has to say it now depends on ScoreTable. I accept only one or two plain digits, which keeps std::stoi from throwing on bad input.

The edge cases are a missing or non-numeric N, 0, a number past the table size, and a missing or empty FILE. Each of these sets an error and does not consume the following arguments. The usage text and the header comment both need the new line. The code that acts on exportPlace still needs a look. Tests should pin the bounds 1 and TABLE_SIZE, reject 0, TABLE_SIZE+1 and "abc", reject a missing file, and check that a valid option skips both of its arguments.